An entry typed into the modules editor that is not a proper module address is still used for requests. Text like an address with a "#" or "?" suffix, or a port out of range, sends a request to some host, or to another module than the one meant. The window should treat such an entry as a module it cannot reach, with no network request made at all.

Right now moduleBaseUrl in the module requests code builds the URL with QUrl::fromUserInput from "http://" plus the address as typed. That parse is forgiving. A trailing "#x" or "?x" becomes a fragment or a query on a working host, so the request probably still reaches the module the text holds, and an impossible port is handled however the toolkit decides. I want addresses parsed strictly, into a host and a port. If an address is not valid, the URL is empty, and an empty URL fails straight away: nothing goes out and no name is looked up. I prefer this to cleaning up the typed text, because guessing what was meant could send a request to a host nobody chose.

For the window I will write a test that opens three entries: the simulator's address plus "#x", the simulator's address plus "?x", and "127.0.0.1:99999". Selecting each one has to show kConnectFailed, and the simulator must record no requests at all. Other code that takes addresses needs to refuse the same bad text, including the CLI target resolution and the fuzz checks.